When the user's saved targets hold host names, pressing "Find Displays..." freezes the main window until every name has been looked up. A name server that is slow or never answers holds the window for its whole time-out. The Addresses dialog has the same problem on OK, because it also looks names up before accepting.

The window should stay responsive while names are looked up. The search should start once the names are known, and a second press in the meantime should do nothing. Closing the window mid-lookup must not cause trouble. The Addresses dialog should accept a host name as written.

Today OnFindDisplays calls CheckTargets(m_strTargets, m_Services.resolveHost) directly on the window's thread and then goes straight into building the search. CAddressesDlg::accept does the same with its own resolver. CheckTargets resolves each host name synchronously, so any lookup that waits on an unresponsive name server blocks the event loop for the whole of that time-out. That is the entire cause of the freeze. Targets that are only literal addresses never block, which is why the freeze depends on what the user has written.

I'll split OnFindDisplays. The first half decides whether a lookup is needed at all: if NamesAHost says no, it checks and starts the search at once, as now. Otherwise it runs CheckTargets on a detached std::thread. The rest of the current method becomes StartSearch(CheckedTargets). The thread hands its result back through the existing route by posting a new TargetsCheckedEvent (WM_TARGETS_CHECKED), so the search is always started on the window's thread. I prefer this to blocking with a timeout, because it keeps the window live. It is also simpler than a future the window would have to poll, because the route already carries results from other threads as posted events.

The lambda must copy everything it uses: the route, the text and the resolver. It must not touch `this`, since the window may be gone before the thread finishes. The dialog holds the route in m_Route, and I expect posting after the window has closed to go nowhere; that is worth confirming in the route's code. Joining the thread in the destructor could hang closing for the same time-out, so I detach it instead.

A flag, m_bLookingUp, together with a disabled Find button, guards against a second press. OnFindDisplays returns early while the flag is set. OnTargetsChecked ignores an event if the flag is already clear, which guards against a stray result. If the resolver throws on the thread, I turn that into a CheckedTargets with a single problem, so the window still gets an event and the flag is reset. If std::thread itself throws system_error, I reset the state and fall back to checking on the window's thread. LookingUpTargets() exposes the flag to tests.

The Addresses dialog stops resolving. It uses CheckTargetSyntax instead and loses the resolver parameter, and OnAddresses updates its call to match. The test fixture's search helper has to wait for the lookup to finish as well as for the search.

The tests should pin down several things. The click returns quickly while a slow resolver is still busy, with LookingUpTargets true and the button disabled. A second press starts no further lookup, so the resolver is asked only once. The eventual search carries both the literal address and the resolved name, and the button is enabled again afterwards. Accepting a name in Addresses never calls the resolver. Destroying the window mid-lookup leads to no request and no message once the thread finishes.